When two connections share one database file and the first one ends a writing transaction, the second one should be able to write at once. Today it does not always get its turn: it waits and then fails with "database is locked". This should hold however the transaction ends: COMMIT, ROLLBACK, END after BEGIN IMMEDIATE, RELEASE of a savepoint, or a ROLLBACK after a statement inside the transaction has failed. Shared files are meant to let writers take turns, so a finished transaction that keeps blocking others breaks that promise.

Each connection keeps its live results in a list linked through the result handles themselves. `results_` heads the list, each `ResultHandle` carries `prev_` and `next_`, and `attach`/`detach` take a result. A result stays in that list until it is released or ended, even after `finish()` has handed its statement back and `mayHaveRows()` is false. My reading is that the connection's decision to give up its `WriterSeat` probably looks at what is still live. A result that is finished but not yet released still counts, so the seat stays taken after the transaction has ended, and the second writer times out.

The fix is to track running statements, not results. The links move into `Prepared`: `runner` points to the owning result, and `prevRunning`/`nextRunning` chain the statements, with `running_` as the head. `attach(Prepared&)` and `detach(Prepared&)` replace the result-based versions. A result is then counted only while its statement is in use, and `finish` takes it off the list. I also want `finish` to know whether the last step went through, so I add a `succeeded` parameter with a default. That is probably the point where the connection can check if the transaction ended and pass the turn on. I prefer this to keeping the result list and filtering by `mayHaveRows()`: the list itself then answers "what is still running", and a statement cannot be returned to `idle_` while still linked.

Closing needs care. Results that are already done are no longer on the list, so closing the connection will not reach them to end them. Instead, `isReleased()` also returns true once `connection_->isOpen()` is false, and a done result counts as released from then on. The implementation file needs matching work: attach when a statement starts running, detach in `finish`, `end` and `giveBack` paths, walk `running_` on close, and probably release the seat after a successful step that leaves autocommit on.

The test should run each way of ending a transaction on two connections to one file and expect the second connection's insert to succeed. That includes a failing insert inside the transaction, which must keep the transaction open until the ROLLBACK and must not leave anything behind that holds the seat.